After the ground is deformed, terrain refresh rebuilds only chunk positions. On lit terrain the normal and shadow bytes keep their old values, so lighting does not match the new heights, including at the edges where neighbouring samples share triangles. The per-frame budget is also loose: one whole chunk is rebuilt even when the budget is smaller than a chunk, so small budgets overspend. Refresh should bring lit normals up to date and never do more work than the frames so far have allowed. Callers should be able to see how many chunks were rebuilt and how many are still waiting.

Today `refresh_terrain` walks the chunks round-robin from `next_dirty` while `budget > 0`. For each dirty chunk it calls `build_positions`, deletes the chunk's lists, clears `dirty` and subtracts `k_chunk_vertices`. Because the check comes before the subtraction, a budget of one vertex still buys a full chunk, so the work can exceed the budget every frame. Nothing recomputes `normal_shadow`, so lit ground keeps the old shading after a brush stroke. The function also returns nothing, which leaves a caller or benchmark blind to progress.

I'll move the per-sample normal loop out of `build_normal_shadow` into a ranged `update_terrain_normals`, which clips to the grid and does nothing when the lit arrays are missing. Refresh calls it for each rebuilt chunk, reaching one sample past the chunk's edges, because the triangle fans of those samples reach into the chunk. The cost of a chunk is then `k_chunk_vertices`, doubled when `normal_shadow` is non-empty. Instead of overspending, I'll keep a `refresh_credit` on `TerrainChunks`. Each frame adds its non-negative budget, capped at the larger of the budget and one chunk's cost. A chunk is rebuilt only when the credit covers it. That lets small budgets save up across frames for a single chunk without banking an unbounded backlog. When no chunk is left dirty the credit resets to zero, so idle frames can't hoard work for a later burst.

The function returns the chunks it rebuilt, and `terrain_refresh_waiting` counts the dirty chunks; the header comment needs updating to match. Tests should check several things. A budget below one chunk's cost rebuilds nothing at first and then exactly one chunk once enough frames have passed. Credit never exceeds the larger of the budget and one chunk's cost. A zero or negative budget adds nothing. Credit drops to zero once all chunks are clean. On lit terrain, normals just outside a chunk's edges are refreshed after a height change.